Writing a subtitle file copies every comment record, text included, out of the queue before it is placed, once per record. On large comment lists this copying is wasted work. The queue should let the writer place records where they already live, without a copy. Records handed out must stay valid while continuations are inserted during placement, and the loaded list must keep each record as it was loaded. Callers that still want a copy should keep working unchanged.

Today CommentQueue::Next(CommentRecord&) copies the next record into the caller's object. TimeOrderedQueue does this either from continuations_, a std::vector, or from the list. WriteSsaFile keeps one CommentRecord and fills it on each pass, so every text string is copied. I want the virtual to return a CommentRecord* that is null when the queue is drained. I also want a non-virtual Next(CommentRecord&) on the base that copies from it, so callers that want a copy keep working. Derived classes need `using CommentQueue::Next` so the new override does not hide that overload. The hard part is lifetime. While a record is placed, the placer can call Insert, and push_back on a vector can reallocate and move the continuation just handed out. Switching continuations_ to a std::deque fixes this, because push_back on a deque leaves references to existing elements intact. List records are not touched by TimeOrderedQueue's Insert, since continuations go to the heap, so pointers into the list hold.

Placement now works on the live record. PlaceComment shortens duration and endRight when it cuts a record, so WriteSsaFile has to save those two fields and restore them afterward. That keeps the list as loaded. I should check whether PlaceComment changes any other field. The test queue ListInsertQueue really inserts into its list, so it must hand out a member copy. Finish just drains with Next(). A test should place records with interleaved inserts and compare the output with the copying queue. It should also check that cut records keep their original duration and endRight.